Fonts break lines only at a line feed, so any text line wider than the panel, slip or bubble that carries it runs past the edge. Nothing catches this today. A translated string or a moved panel only shows the fault when someone happens to look at that screen.

I want the data-set tests to lay out every text of every effect and fail, naming the line, when it leaves its panel or the screen. The item scroll now carries a label after the bonus icon, and its colour icons must stay lined up with the duel scroll's, so the existing checks on it need to follow.

The data-set test currently checks names and structure. For the item scroll it requires exactly 20 objects: icons 0..5, texts 6..11, bars 12..17, the parchment and the bonus icon. The row is about to get a label after the bonus icon, so that exact count would fail. I'll relax it to at least 20 and pin object 19 by the name "bonus", so the label can only come after it. The recolour spell's colour in a duel is picked on the player's icons, which sit hidden under item_scroll_2. I'll also require each of the six icons to share its x with the duel scroll's object of the same index, and to lie within 12 pixels of it in y, so a click lands on the colour the player sees.

The larger gap is overflow. I could make the fonts wrap, but line breaks are part of the written data, and where a line ends matters to whoever wrote it. So I want a test that measures the real data and names each offending line rather than quietly reflowing it. It loads every module, then walks every text key of every graphic object. It lays each line out with the entry's font and spacing, and aligns it the way the font draws it: centred with integer halving for alignment 0, right-aligned for 1, left otherwise. After each entry it resets the spacing to 0 so later measurements are not skewed.

The key question is which picture a key is written on. I collect the boxes of the effect's visible sprites in each frame, skipping missing sprites, zero alpha and rotated keys, since a rotated box is not an axis-aligned rectangle. I then take the innermost one that holds the key's position. A panel that grows in over several frames would give its smallest early box. To handle that, a larger box that contains the current one's top-left corner replaces it, so the panel is measured at full size.

Some pages and notes have no panel of their own and are written on the effect that shows them. For those I build a map of every substitution's placement, using the last key's position, and look in the parent effect at the key offset by that placement. I keep the smallest such box across placements. A text that no picture holds must still fit an 800-pixel screen, less a border on each side.

The margin from the edge is the parchment's border. A wide panel has a wider frame, so the margin is 3% of the picture's width, clamped between 6 and 18 pixels. Each object reports only the first frame it overflows in, so a long animation does not flood the output. The message gives the module, effect, object, frame, the line with non-ASCII characters narrowed, the text key, and both spans. A guard requires more than 500 lines checked, so a walk that silently finds nothing cannot pass.

Tooltips hand-placed in code would not be covered by this. The trophy room's hot spots clamp their own tooltip position with a 420-pixel slip assumption, and that clamping should go so the effect places the slip below its place. The gallery should gain shots of the main menu tooltip and the map tour to confirm by eye that slips stand where expected. Any lines the new test flags then need fixing in the data, which probably means new line feeds or wider panels.